The converters' readers and writers still post their run messages through a global message call. Each caller copies the text by a name from the run-text header and picks the severity by hand. Those per-message names duplicate the run-text table, the hand-picked levels can drift from it, and the QIP writer still builds its "Writing … txt files to …" line from loose pieces. Messages should go to the run's own report by text id, with the table as the single source of wording. The header should keep only the names that code still fills itself.

Today the header gives nearly every run text a second name. kMsgReading, kMsgCharactersLost, kMsgQIPStrayText, kMsgContactListBadNumber and the rest each read RunText(TRunText::rtX).Text. Callers such as WriteQIPTarget, ParseQIPLines and ReadContactList pass one of these strings with its arguments to AddRunMessage, along with a level chosen on the spot: mlWarning for lost characters and stray text, mlInformation for the UTF-8 reasons and repairs, mlError for a bad contact-list number. The header also holds kMsgWriting and kMsgTxtFilesTo. Those are the pieces the QIP writer joins, and a test in the run-texts suite checks that they rebuild the rtWritingTxtFiles text.

The problem is the duplication. Each message's wording lives in the table, but its identity at the call site is only a string, and its severity is restated by hand at every call. Anything that wants to know which message was raised sees only formatted text. The global sink also means a reader cannot be pointed at a particular run's report. I am moving the callers to a report object passed down the call chain and keyed by TRunText id, for example Report.Add(TRunText::rtQIPCutOff, {...}). Whatever level or presentation belongs to an id should then come from the table, probably, instead of from each call site. That makes the string aliases dead weight, so I am deleting them instead of keeping them "just in case". Left in place, they would invite new code to go back to the text-based path.

Not every alias goes. kMsgNoRunToUndo, kMsgRunNotInJournal and kMsgRunAlreadyUndone stay, because some code, probably on the undo side, still fills those texts itself rather than posting them through a report. I still need to confirm which callers those are before I trust that all three are needed. The argument texts such as kKindBadTime also stay, since they are arguments, not messages.

Threading the report through touches signatures across the readers and writers: WriteQIPTarget and WriteQIPFiles take a report, TBlockedFolders is built with it, and FromQIP, FromMarkedQIP and ParseQIPLines pass it down. ReadContactList gains it too. Every caller of those functions has to supply the run's report. Any remaining use of a deleted kMsg name fails to compile, which is how I find the stragglers. kMsgWriting and kMsgTxtFilesTo can go only once the QIP writer posts rtWritingTxtFiles by id instead of gluing strings, so that call site needs a look as part of this work.

One edge case is the argument order. When a call moves from kMsgX to rtX, its argument list must still match the table's placeholders in order. That matters for calls like rtCharactersLost with four arguments and rtContactListBadNumber with five. I am keeping each list exactly as it was. Another is the UTF-8 reason switch. urNone must still add nothing, and each of the other three reasons adds exactly one message.

For tests, the run-texts check that joined kMsgWriting and kMsgTxtFilesTo is dropped along with the constants. The remaining assertion, that only rtWritingXmlFiles and rtWritingTxtFiles show their arguments bare, stays. Reader and writer tests should check the report they pass in. A file with stray leading lines should yield rtQIPStrayText with the file name and both line numbers, and a truncated last line should yield rtQIPCutOff. A bad contact number should yield rtContactListBadNumber and make ReadContactList return false. A plan with lost characters should yield rtCharactersLost with the formatted counts and the charset.